The Misspellings page has no dictionaries drop panel, unlike the other result windows. Users cannot open the panel beside the misspelled-word tree and grid, or drag words from them into a dictionary, so building dictionaries from the words found means extra work. When the panel takes words, the model should learn that the dictionaries changed. The misspelling count should also show while the search runs rather than appearing only at the end. The offer to apply prior spelling corrections should come at most once per program run, and each new run should start fresh.

Today `WireUnknownWords` registers a factory that builds `TUnknownDlg` inside `PageMisspellings`. The attach hook only calls the main window's `UnknownDlg` attach entry. The form itself is getting a `DropPanel4` host at the left of its splitter with a "»" button, `SpeedButton2`, and its tree and grid now start drags through the window. Nothing connects these to the shared drop panel yet. My wiring has to do that: the button should open the panel in that host, moving the splitter should snap the host, and once the page is attached the panel should dock there. I'll use the existing `OpenDropPanelIn`, `SnapDropPanelHost` and `DockDropPanelIn` helpers rather than re-creating panel logic in this form. That keeps it the same as the other result windows. I connect against `host->parentWidget()` cast to `QSplitter` and guard against the cast failing. Docking at attach runs only if `window` still exists, because it is a `QPointer`.

Words dropped into a dictionary change the categorisation, so `fillHost` gets a `dictionaryChanged` callback that calls `currentModel().NotifyDictionaryChanged()`. The form calls it when the panel takes words.

For the status bar, `search` currently writes "Misspellings N" once, after `IdentifyMisspellings` returns. I'll give the options a `found` callback that reports the running count during the scan. The panel text is then set to an empty string after the search returns, so the count is visible while searching and does not stay behind afterwards.

`priorApplied` is set to true when the user answers Yes to the prior-corrections question. As a file-level flag it probably survives from one start to the next within the same process. I'll reset it in `WireUnknownWords`, so each wiring, and so each run, begins without it. Tests should check several things. The "»" click should leave `DropDlg()` visible and parented to `DropPanel4` after the page is laid out. A first search on a document with two known autocorrect pairs should ask one question that begins "2 prior spelling corrections", queue two REPLACE actions and leave "GARDN" out of the grid. A second search should list the words again without asking.